The code that turns a skin's JSON description into skin file elements and pictures calls that description "spec" in every Builder method: picture, pngPicture, rawPicture, element, namedPictures, pictureList, table and icons. The soft-key bar code also uses "spec" for its variables. The word is overloaded and does not match what these values are, so the code reads less clearly than it should. The JSON input should be called a layout throughout, and the soft-key code should use the same word. Skin building, soft-key bars and every error message must behave exactly as they do now.

Each of these Builder methods takes its part of the skin's JSON as a `const Json& spec`. The method checks its shape, rejects unknown keys through `fail(where, ...)`, and fills a SkinFileBitmap, a SkinFileElement or a vector of them. picture sends a bare string to pngPicture by wrapping it as `{"file": ...}`. It sends an object with "data" to rawPicture and any other object to pngPicture. element accepts either the plain "params" form or the named-parameter form taken from kindNames. The code works. The only problem is the name: "spec" sits beside the `SoftKeyBarSpec` type and the `kindSpec` local, and it does not say that the value is one piece of the skin layout file.

I am going to rename the parameter in each declaration and definition, together with every use in the bodies. That covers the `contains`, `items`, indexing, `value` and `is_*` calls. Nothing else in these functions changes. The key whitelists, the integer bounds passed to `integer` and `paramValue`, the `where` paths such as ".crop", ".mask", ".params" and ".extraPictures", and the message texts all stay as they are. I considered leaving the declarations alone and renaming only the definitions, since C++ permits that. I decided against it because the header-style declarations are what people read first, and a mismatch there is just as confusing as the old name.

I am leaving `kindSpec` in element as it is. It is a local holding the "kind" member, not the layout itself, and renaming it would be a separate decision. The soft-key bar code also gets the new word. The `createSoftKeyBar` declaration's parameter and the local built in `softKeyBar` become `layout`, while the `SoftKeyBarSpec` type keeps its name. That keeps the two areas consistent without touching any type other code depends on.

Before renaming, I need to check that nothing already called `layout` would be shadowed or cause a clash. Builder's members use a trailing underscore (`folder_`, `scale_`, `skinMatte_`, `skinDither_`), so a collision there is unlikely, but I will still confirm that no member, free function or namespace-level name `layout` is visible in these bodies. I also need to check whether the definition of `createSoftKeyBar` names its parameter separately, and update it there too if so.

The new name is two characters longer, so a few lines that were near the column limit may now be too long. Examples are the ternary at the end of picture, the matte lookup in pngPicture, the "flag" check in rawPicture, the loop in pictureList and the `icons` signature. I will run the formatter over the file afterwards rather than wrapping those lines by hand, so the layout stays uniform.

This is a pure rename, so I am not adding a new behavioural test. The existing skin-building tests should pass unchanged. The things that matter are identical output bytes for a sample skin and identical error strings, including the `where` paths, for malformed input: an unknown key, a bad crop or a missing parameter. If the suite does not yet have a case that compares error text, one that feeds an invalid "crop" and checks the full message would help guard against accidental edits during the rename.